Today the scalar path gets its own kernel set beside the SSE2, AVX2 and AVX-512 ones. That means the midpoint-term arithmetic lives in several places. The scalar result has to match every vector lane bit for bit, and separate copies can drift apart in operation order or rounding. I want one definition of the per-row term that the scalar path and each vector set all share.

Right now this header declares four kernel sets through ZORVICK_DECLARE_LANES, one each for scalar, sse2, avx2 and avx512. Each set probably computes the row-dependent term on its own. The term is a = t − lx, then c = a⁶ built as the square of a³, then ((v / c)·h)/x, with each step rounded separately. If any copy reassociates, for example computing a⁶ as a³·a³ differently, or folding h and x into one factor, the scalar answer stops agreeing with the vector lanes. I'd rather write the term once, as a template over V. V can be a plain double or a vector of doubles whose lanes are rows, and the operators spell out the exact order. With that in place the scalar case is just term<double>, so I drop the scalar declaration. The scalar.cpp-style translation unit and its callers need a look to route through the template instead.

The header must stay include-free, because lanes.cpp is compiled with instruction-set flags. The template uses the arithmetic operators between vectors and with double scalars, so each vector wrapper needs operators that accept a double on the right, and division with a double on the left. A test should check that every set's output matches term<double> bitwise, including a case where t is close to lx so that c is tiny.